This header for the App class and its AppOptions struct does not match the project's formatting style. The trailing comments on the struct members are misaligned, and the access specifiers sit flush left instead of being indented. It should be brought in line so formatter checks pass and future diffs stay clean.

The code behaves correctly. The problem is only layout. In AppOptions, the comments after dataDir and programDir are not aligned with the comment after the longer version member, which is initialised from GetVersion(). In class App, public: and private: start at column zero. The style the rest of the project probably follows, likely through its formatter configuration, indents access specifiers by two spaces and aligns trailing comments in a block. I fix this by hand-matching that output rather than restructuring anything.

Nothing changes in meaning. The members, the constructors, run() and the private fields ui_, options_ and ctx_ all stay as they are, and no comment text changes. I still need to check whether the formatter configuration itself needs updating so the tool produces this layout. No behavioural test applies. At most, a format check in CI should pass on this file afterwards.